Undelete always puts the deleted text back the same way, whichever direction it was deleted. Text deleted backwards from the cursor should come back before the cursor, and text deleted forwards should come back after it. Undelete should also take a repeat count, so a user can restore the text several times in one command.

Today `deleteInto` moves the range into the reserved buffer and then puts the location back at `from`. Nothing records which side of the location the text was on. The undelete command calls `insertBufferAt` with a fixed argument and ignores its count. It cannot tell a backwards character or word delete from a forward one. I'll note the direction on the reserved buffer itself, in its `flags`, at the moment the text goes in. The flag is set when the location was not at `to`, which is a forward delete, and cleared otherwise. The flag is written only when `moveRange` succeeds, so a failed delete leaves the last good direction in place.

The undelete side then reads the flag. It either restores the location to where it started, or advances it by the inserted piece's length, and it repeats this count times, or once when the count is below one. The new `positionAt` helper builds a position at a line and offset held to the line's length, with a null record when the line is missing. A test should delete backwards and forwards, undelete with a count above one, and check both the text and where the cursor ends up.